The game now has two skills for the computer opponent, usual and in form, chosen from the level menu, and each logged game records the skill it was played at. The statistics window still only sums wins, double wins, points and the shares of pips and doubles. It gives no way to see how the player does against each skill. Please add to the statistics window the player's wins and the computer's wins at each skill, with captions in the window's language. Without this, a player cannot tell whether the in-form opponent is actually harder.

Today the statistics dialog lays out a grid in GameAre_ with seven rows of UsWin_ and ComWin_ counts under captions from Label_, filled from labels_ in ShowLabels. Captions come from the language base through Caption in LoadCaptions. Game::RecordGameEnd now writes the skill into the record's Doubles at kSkillElement, so the log holds what is needed. The dialog simply has nothing to show it. Whatever fills labels_ (Compute) probably needs UsWinBySkill and ComWinBySkill arrays of two, counting wins per skill. That part still needs a look, because this dialog file only reads those fields.

I'll put the new rows below the existing ones. A horizontal QFrame rule at row 7, spanning the two count columns, separates them from the totals. Skill rows then go at rows 8 and 9. Each row has a caption label and two centred counts, kept in three two-element arrays declared beside UsWin_ and ComWin_. I could reuse spare Label_ slots, but that array is tied to the old Label1..Label13 numbering and leaves index 0 empty. Separate arrays indexed by Skill are clearer, and a loop over the two skills keeps creation, captioning and filling the same shape. Each widget gets a name built from the skill index, such as SkillRow(0) and UsWinBySkill(1), so tests can find it the way they find the other labels.

The captions are language texts. Their numbers follow one another in the order of Skill, starting at 282, so one constant plus the skill index picks the text. This works the same way kFirstGameName does for variants in the main window. LoadCaptions sets them with the other row captions, so changing language updates them too. ShowLabels formats the counts with Qs, the same as the other cells.

A test should log games at both skills, in English. Two games won by the player at the usual skill and three won by the computer in form should give captions matching texts 282 and 283. The counts should read 2 and 0 in the first row and 0 and 3 in the second. That pins down both the routing by the skill element and the column order.